A sheet plan's JSON leaves things out. It does not give each sheet's thickness. It does not say which batch row a piece came from. It does not report whether nesting stopped because it ran out of time, even though the text report already warns about this. In a batch, two rows with the same elbow produce pieces and layers that cannot be told apart. A batch file such as ".hidden.csv" or "order 12.csv" gives sheet files that are hidden or contain blanks. Job files should be named the way layout files are. Each piece and layer should carry its batch row. The JSON should state the thickness and whether nesting was cut short.

Today each sheet object in the plan JSON has width, length, utilisation, remnant and its pieces. Each piece has its elbow stem, copy, name and layer. The plan-level members end with "nested" and "strip_sheets". Sheets can now differ in thickness: the summary lines are gaining a per-sheet thickness and a by-thickness line. A consumer of the JSON has no way to learn that, so I put "thickness" between length and utilisation. The existing single-elbow sheet test then has to expect `"length":6000,"thickness":3,"utilisation":`.

The batch job is the bigger gap. The same elbow size can appear on two rows. A piece is then identified only by stem, copy and name, and its DXF layer is the stem plus the piece name, so two rows can collide. I give each cut piece its batch row. The JSON writes "row" only when the row is positive, so single-elbow plans stay as they are. The layer gets the row as well, in the form "325x500x3x60-row3_I-2". The batch tests must follow. The job line should contain `"elbow":"325x500x3x60","row":3,"copy":3,"name":"I-2","layer":"325x500x3x60-row3_I-2"`, and the first sheet's DXF should hold the layer "530x800x3x90-n5-row2_II-3". In the quantity test, the 530x800 elbow on row 2 with two copies must show copy 2 and no copy 3 for that row. Row 3's elbow keeps its copy 3. The refused row 4 still gives nothing to the job.

Job file names are currently built from the batch file's stem as it is. ".hidden.csv" then gives ".hidden-sheet1.dxf", which is a hidden file, and "order 12.csv" keeps the blank. Layout files already avoid both problems, so the job should use the same cleaning. The expected outcomes are "hidden-sheet1.dxf" and "order12-sheet1.dxf". "..csv" leaves nothing usable, so it must fall back to "batch-sheet1.dxf". One test runs all three cases in the same directory. For each case it checks the job's "files" array, checks that the file exists, and finally checks that no entry begins with a point unless it is one of the .csv inputs.

For the time limit, the plan already knows when nesting was cut short, because the text report prints "раскрой не закончен за отведенное время". The JSON should say the same through a "nest_cut_short" literal placed after "strip_sheets". Testing it needs a run where the outcome is certain. With --nest-seconds 3600 and six elbows, nesting should finish and the value should be false. With 0.0001 it cannot finish, and the value should be true. For each case the test also runs the text report and checks that the message appears exactly when the JSON says true, so the two reports cannot drift apart. The JSON match includes the trailing comma, which pins the member as a literal followed by another member.

The header comment for AppendJsonSheetPlan needs to list the new members: thickness, batch row, "nested", "strip_sheets" and "nest_cut_short". While working in the plan code I also want the strip block to open a new column when a piece is wider than the space left before the sheet's end. Without that, such a piece can run past the end of the sheet. The tests here do not pin that fix, so it probably deserves its own check later.

I am keeping the existing tests and only tightening their expected strings. The ordering of members in the JSON matters to these tests. It has to stay as width, length, thickness, utilisation, and, for pieces, elbow, row, copy, name, layer.